In the extending tests, the check that the merge question names the opening angle or the offset crams the construction of the expected dialog text into one overlong assertion line. It should be easier to read and fit the usual line width, with no change to what the test checks.

Right now the TheMergeQuestionNamesTheOpeningAngleOrTheOffset case builds the expected prompt inline inside EXPECT_EQ. That prompt is "指定した図形は" followed by c.Lead and then "\r\n1本の直線に変更しますか?". The result is a single very long line, and when it fails it is hard to see which side is the expectation. Nothing is wrong with the behaviour. The problem is only readability and line width, and the same clean-up is probably happening in the fillet tests, where repeated angle expressions are being pulled into named locals.

I'll bind the built string to a const std::string named expected inside the loop and compare dialogs.Questions[0] against it. I'm keeping std::string and append rather than switching to operator+ chains, so the built text stays exactly the same. The ASSERT_EQ on the question count and the FormatMergeNumber checks stay untouched. No new test is needed. The existing case still pins the exact prompt text for each Lead.